The length-limited text literal treats a trailing high surrogate differently from every other literal. It silently drops one even when no cut split a pair, for example when the text is already short enough. It should keep a surrogate pair whole when the cut would split it, and let a genuinely lone surrogate become a replacement character, as the other literals do.

Today TextoSQLTamanho truncates to n and then chops any high surrogate left at the end. That check cannot tell a pair the cut split from a surrogate that was alone in the caller's text. The text may even be shorter than n, and a lone high surrogate at its end still vanishes. A lone low surrogate, by contrast, is left for quoted, where CleanExternalText turns it into U+FFFD. So the rule is lopsided. The length routine should decide only what the cut itself causes. I will look at the text before truncating: if it is longer than n, and the character at n-1 is a high surrogate while the one at n is a low surrogate, I drop n by one so the pair leaves as a whole. Checking that the size is greater than n keeps at(n) in range.

Every other lone surrogate goes through quoted unchanged in position and comes out as a replacement character. I will note this guarantee in a comment on quoted, because SQLite would otherwise pair a lone surrogate with the closing apostrophe. When n is 1 and the text starts with a pair, the cut leaves nothing, which gives the empty literal. Tests should cover three cases. A pair straddling the limit must be omitted entirely. A lone high surrogate ending a short text must become U+FFFD instead of disappearing. A pair that fits within n must be kept.